If a fifo stands where the diary's instance lock file belongs, or a symlink there points at one, launching the app on that diary hangs. Nothing appears, no message is shown, and the process waits indefinitely. A launch should never wait on whatever occupies the lock's place. A fifo there should give the usual "cannot open" outcome with a reason saying that something other than a file stands in its place. A link to a fifo should be cleared like any other abandoned link, leaving the fifo itself untouched, and the diary should open. A termination request must still end the process.

Today `tryAcquire` loops at most twice. Each pass calls `m_lock->tryLock(0)` first and only afterwards, on `LockFailedError`, calls `examine` on the path. `examine` uses `lstat`, so it never follows a link, and it sorts what it finds into held, cleared or blocking. A missing file (`ENOENT`) is counted as cleared, because at that point it means something vanished between the failed try and the look. The trouble is the order. When `QLockFile` finds an existing lock, it reads that lock to learn its holder. If the lock is a fifo, or a link to one, that read waits for a writer that never comes, so `examine` is never reached.

The `tryLock(0)` timeout cannot help, because the hang is inside the read and not in the retry wait. I have no control over how `QLockFile` opens the file, so I cannot make its read non-blocking. The only lever is to look first. I will move `examine` to the top of each pass and call `tryLock` only after it. An empty place now needs its own meaning, distinct from "cleared". I will add a `vacant` kind for `ENOENT` and log "cleared a lock no process held" only when something was really removed. Held still returns `heldByAnotherProcess`. Blocking still returns `unavailable` with the reason from `examine`. The unwritable-folder branch after a failed `tryLock` stays as it is. I expect `examine` already reports a bare fifo as blocking and removes a link, but I should check that path.

There is a race to keep in mind. Another launch can create a real lock between my look and my try. In that case `tryLock` fails with `LockFailedError` and the second pass examines again, finds it held, and returns. If both passes fail this way, the loop still ends in `heldByAnotherProcess`. A fifo appearing in that narrow window is not fully closed off, but ordinary leftovers are now handled.

The tests should cover three things. First, a fifo left at the lock's place gives `unavailable` with "something other than a file stands in its place". Second, a link to a fifo is cleared and the lock acquired as a real file, not a link, while the fifo it pointed at still exists. Third, a test launching the actual program should show that it neither hangs in either case nor ignores termination.